Rendering an image sequence, where each frame is its own file, still goes one frame at a time on a single effect session. Raw streams already keep several frames in flight so that one frame's serial work overlaps another's, but sequences leave cores idle while a frame's mask is worked out and its file is read or written. Sequences should render frames side by side the same way. Every frame before the first failure must be written exactly once and whole, and the earliest failure must be the error reported. Frames may land out of order.

Today the lane machinery lives in RenderFramesInOrder. It reads from a RawFrameReader and hands each rendered view to a FrameSink that receives only the image, one at a time, in frame order. The existing pipeline test works out the frame index from how many bytes have been written so far. RenderSequence in the command code reads the first picture, builds one EffectSession and loops: read, show keys, render, write. Nothing there can use more than one lane. The reason is that the multi-lane loop is tied to a stream reader and to an ordered sink that never learns which frame it is getting.

I could fake a stream over the files and reuse RenderFramesInOrder unchanged. That would keep reads and writes in turn, though, and for a sequence that throws away the point. The files are independent, so each lane can read its own frame's file and write its own output while the others render. So I am generalising instead. The source becomes a FrameSource callback that fills an optional Picture and returns false when there is no such frame. The sink gets the frame index. A FrameAccess value picks InTurn for streams and AtOnce for files. RenderFramesInOrder becomes the InTurn case.

Giving the sink an index changes its signature, and that reaches every caller. The stream benchmark's lambda has to change, and so does RefusesNoLanes. The ordered pipeline test now takes the index, and instead of deriving it, it checks that the index matches the count already written. That keeps the in-order guarantee tested. On the command side, each lane needs its own EffectSession and has to show that frame's keys before rendering. The lane count should probably drop to one when a frame is too large to hold twice. That code still needs a careful look.

The weaker promise under AtOnce needs care. Once a frame fails, no later frame is started. Frames already under way may still finish and be written. The failing frame itself must never be written. Once all lanes stop, the earliest failing frame's error is thrown, even if a later frame failed first in wall-clock time. The other edges are an empty sequence, where the read of frame 0 returns false, and a read that fails on frame 0 before any lane has anything to do. A lane's result is valid only until that lane's next call, so the sink has to consume it before the lane moves on.

The new test should force frames to finish out of order. Lane renders sleep 15 ms on even frames and 1 ms on odd ones. Each frame's bytes are filled with 'a' plus the frame number, and the sink checks under a mutex that the whole view holds exactly that value. This catches a lane handing over another lane's buffer or a half-copied frame. A per-frame counter then checks that every frame below the failure was written once, the failing frame not at all, and later frames at most once.

The cases cover one, two and three lanes with no failure. For those, the returned count must equal the frame count. There is also a zero-frame run, a read failing mid-run, a read failing on frame 0, and a render failure, each with its exact error text.